When bundles are staged, the Settings app's PreferenceLoader entry for RuvexPro is looked for in the wrong place. It gets reported as not built even though the build produced it, so the preference pane never shows up in Settings. Staging should find the entry the build actually produces and install it, even on a device root where the PreferenceLoader Preferences folder does not exist yet.

Today stageBundles looks for the entry at RuvexProprefs.bundle/entry.plist inside the bundles folder. The build probably does not put it there. It probably stages it as PreferenceLoader/Preferences/RuvexPro.plist next to the bundles folder, so the fs::exists check fails and we push "the PreferenceLoader entry is not built". I'll point the lookup at bundlesFolder's parent_path and that layout, and keep the missing-entry message for when the file really is absent. A second problem is the copy. Even when the source is found, copy_file into DeviceRoot::resolve of /Library/PreferenceLoader/Preferences fails if that directory does not exist. The error_code then holds the failure, but nothing checks it. So I'll create the target's parent directories first, using the same error_code.

One edge case: a trailing slash on bundlesFolder changes what parent_path returns, so callers' paths still need a look. The ignored copy failure is worth checking too, maybe by surfacing it the way the earlier loop throws ActionError. Tests should cover three cases: a build layout with the sibling plist installs RuvexPro.plist on a fresh root, an existing target gets overwritten, and a missing entry still reports "the PreferenceLoader entry is not built".